The emulated WAN link loses packets at high rates that its schedule never dropped. Near 1 Gbit/s, the forwarder between the two TUN devices falls behind, and the devices silently discard what it has not read yet. Those losses appear in none of the link's counts, so a test cannot tell them apart from the emulated path's own loss or queue overflow. The forwarder should keep up at such rates, so that only the link's own queue limit drops packets. The report from finish() should also say how many packets each TUN device dropped, so tests can check that the number is zero.

Today `run` releases what is due, then blocks in `ppoll` either until the oldest in-flight packet's `leaves` time or, with an empty ring, forever. Whenever the input becomes readable it calls `receive`, which reads up to 64 packets. Under steady traffic this means a wakeup for almost every packet, because each new arrival ends the poll early. The per-wakeup cost, not the copying, is what lets the device's transmit queue fill while the forwarder is busy or sharing a core. The device then drops the packet before the forwarder ever sees it.

I want the loop to work in passes while traffic flows. Each pass reads everything waiting and releases everything due, then sleeps a fixed `passInterval` of 100 µs with `clock_nanosleep` instead of waking for each arrival. For this `receive` has to say whether it read anything, so it returns `i > 0`. An overflowed packet still counts as an arrival, since it is read and counted. `receive` runs before `Clock::now()`, so `sendDue` sees the time after reading. When nothing arrived, the old behaviour stays: poll until the next departure, or with no timeout when the ring is empty. I prefer this to simply raising the batch size. A bigger batch alone does not cut the wakeups, because poll still returns on the first packet. The cost is that a packet may leave up to one pass late, which is small against delays measured in milliseconds. I raise `receiveBatch` to 256 so that a pass rarely stops short; at 1 Gbit/s a pass should only see about nine packets anyway. I also reset `_first` to 0 whenever `sendDue` empties the ring, so the next packets land in slots that are probably still in the cache.

The forwarder can still be late when it is descheduled, so the device side needs more room too. Each TUN device gets a transmit queue of 5000 packets, about 60 ms at line rate, set through a new helper. A second helper reads the per-device transmit drop counter from the namespace's `/proc` net statistics. `finish()` appends both sides' drop counts to the forwarder's line, and it must read them inside each namespace before stopping the forwarder.

The existing round-trip and total-loss tests now have to expect the appended "dropped by the TUN devices: application side 0, NAS side 0". A throughput test through a fast rate should pin zero device drops, so that any loss it sees comes from the schedule.